The same few lines that build an integer VARIANT or a string VARIANT are copied across the automation client, test helpers, the benchmark and the conversion tests. Some copies mark a VARIANT as VT_BSTR even when the string allocation failed. Every place should build these values one way and handle allocation failure consistently.

In this file, long_value builds a VT_I4 by hand, and text_value allocates the BSTR itself and sets VT_BSTR only after a null check. Several other helpers repeat the same code with small differences. Some of them set VT_BSTR before allocating, so a failed allocation leaves a VT_BSTR holding a null pointer. I'm moving this into two shared constructors next to the VARIANT runtime, variant_from_long and variant_from_text. variant_from_text returns VT_EMPTY when the allocation fails. That puts the null check in one place, and VariantClear stays correct on either result.

Here, long_value becomes a thin forward to variant_from_long. text_value keeps its utf8-to-utf16 failure path but now assigns the result of variant_from_text and reports success by checking vt == VT_BSTR. The old check for a null bstrVal is expressed through vt instead, and callers see the same true/false contract. The variant header needs <string_view> for the new declarations. Tests should pin three things: a long round-trips as VT_I4; text becomes VT_BSTR with the right contents; and an empty string still yields VT_BSTR, provided bstr_from returns non-null for it, which still needs a look.